The master effect chain should let users load effects only into the first two master slots. The third slot is meant to stay a fixed pass-through, but today it is treated like the other two. An effect block sent to it gets loaded and relinked, and parameter words addressed to it get applied. Picking an effect for all three slots therefore changes the third slot's state, when it should keep passing signal through untouched. The wanted outcome is that the third slot ignores both effect data and parameter changes, while the first two keep working as they do now.

Right now `handleModuleData` runs the block loader for any global slot from `kFirstGlobalSlot` up to `kModuleSlotCount`. It then calls `relinkEffectSlot` for every slot in the range starting at `SlotIndex::FirstEffect` and spanning `kEffectSlotCount` slots. `setGlobalParameter` uses that same range to decide which slots, besides `SlotIndex::GlobalBlock`, accept parameter words. So the third effect slot, probably slot 37 given `kGraphSlots`, receives effect blocks and parameters exactly like the first two. The program side probably asks for all three to be set, and the kernel currently goes along with it.

I won't shrink `kEffectSlotCount`. The graph still wires three effect slots (35, 36 and 37 in `kGraphSlots`), and that constant probably sizes other things. I'll add a separate count of loadable slots (two) and a helper that tests membership in that narrower range, plus a named index for the fixed slot. `handleModuleData` returns early for the fixed slot, before the loader touches its record, so no relink happens either. `setGlobalParameter` rejects any slot that is neither a loadable effect slot nor the global block. The transport branch there is checked first, and the transport and key-range handling in `handleModuleData` stays as it is. I still need to check whether other callers of `relinkEffectSlot`, or the program code, assume three loadable slots.

The test should set the effect type for all three slots, push the block, and send a parameter message. It then compares the raw bytes of the third slot's record before and after, expecting no change. It should also confirm that the first slot's record does change, so the test can't pass just because nothing loads at all. Finally, it checks that the third slot still reports its pass-through hosted type, which the test expects to be 22.